When the ledger can't take a record, the row sits in the outbox. Nothing resends it while the station idles at the main menu, and the operator can't see that anything is waiting. Such rows should be retried on their own from time to time, and the menu should show how many are still pending.

Today MainDialog runs a clock timer and a server check, but it does nothing with the outbox. Rows only leave when a working dialog delivers them before its next operation, so an idle station can hold unsaved records indefinitely without telling anyone. I'm adding a second QTimer, m_outboxTimer, that fires every OutboxRetryMs and calls deliverOutbox(). That method delivers only while m_menuIdle is true, because an open dialog does its own delivery and I don't want two paths racing over the same rows. It also skips the call when the count is zero. After trying, it refreshes a label_outbox that reads "待存记录：%1条" and hides itself when the count is zero.

The label also needs refreshing in the constructor and in mainShow(), so a dialog that has just closed leaves an accurate count. I'm making deliverOutbox public so a test can trigger it directly rather than waiting on the timer. The .ui file needs label_outbox. The test should queue one devch row, check that the label reads 1 and is visible, then deliver, check that the label is hidden, and confirm that money 500 landed in devch.